The demo station the CLI builds gets one day generated and no more. Nobody has checked that it can keep running day after day, either with the demo's own clock or with the default clocks ("Dzień powszedni" on weekdays, "Weekend" on Saturdays and Sundays). If a category the clocks draw from often holds too few songs for the separation rules and frequency groups, generation would stop on the second or third day. I want the demo to get through at least a week of plan, generate and accept with both clock schemes, and a test that fails when a category runs dry.

The existing demo tests build a station with `RunDemo`, then check one day: the demo's own clock fills a generator for a single date with no prompt boxes. Nothing carries history forward. Separation rules and frequency groups only start to bite once accepted days sit in history. So a category that is thin compared with how often a clock asks for it passes a one-day check and then stalls a few days later. Those are the failures I care about, and right now nothing would catch them.

I'll add one test that runs the real CLI commands in order instead of calling internals. For each scheme it builds a fresh demo in its own scratch directory with `DemoArgs(3000, 1)`. Then, for seven days starting today, it plans the day with that scheme's clock, generates with a seed equal to the day index, accepts with `--yes`, and checks that `state` reports "history". I start from `QDate::currentDate()` because the station's history probably begins on the day it was made. The two schemes sit in a small table: a name and a function from date to clock file. The default scheme switches on `dayOfWeek() >= Qt::Saturday`, so a seven-day window always includes the weekend clock whatever today is. `SCOPED_TRACE` on the scheme and the date, plus the command's stderr in the assertion message, should tell me which day and which clock ran dry. Each step but the `state` check uses `ASSERT`, because once a day fails to generate or accept, the later days mean nothing.

This test depends on the demo library actually having enough songs in the categories the clocks use. The synthetic library is gaining a per-category mix: weights, year ranges and leanings. Categories with weight 0 get no songs. That is probably what lets the demo size its categories to match the clocks. That part needs a look.

The clocks name categories in their markup, and those names may differ in case from the stored ones. `TArSongCategories::IdByName` currently uses `SameMarkupName`. I'll switch it to a plain case-insensitive compare so that slots resolve to the real category rather than falling back to `kMusicCategory`. I'll still need to check that no caller relies on the old matching.